Online fights always use the same fixed input delay, 2 passes unless the player sets one. On a slow connection that means frequent stalls. When the player has not chosen a delay, the game should pick one for each fight from the measured ping. A delay the player chooses should still be respected.

Today OnlineSession has a plain `int InputDelay = 2`, filled from the command line or the settings file. It never looks at how far away the other player is. When the peer's inputs arrive later than the prediction window plus the delay can cover, the fight stalls. To fix this I make the player's choice a `std::optional` called ManualDelay, where "none" means automatic. I add a FightDelay that ChooseDelay sets per fight, either from ManualDelay or from AutomaticInputDelay(RoundTripMs()). RoundTripMs reads ENet's measured round trip, which is 0 before it has one. The settings field and the Run wiring have to turn optional too. The Online1Screen status line can then show the ping, the loss and the delay.

AutomaticInputDelay takes the one-way trip, rounded up to whole passes at 60 per second. It adds a margin of three passes and subtracts the prediction window. The result is clamped between DefaultInputDelay and MaxInputDelay. A test should pin down the table of cases. A zero or small ping gives 2, 250 ms gives 3, 300 ms gives 4, 400 ms gives 7, and 2000 ms is clamped to 8.